When objects in a scene are created and deleted many times, automatic names keep counting up instead of reusing numbers that have been freed. Name lookups also go through object positions, which gets fragile once deletes leave gaps. What is wanted is this. A new object's automatic name takes the smallest free "objectN": one freed by a delete, a rename, a scrap or a reset. A name that only looks alike, such as "object07", does not hold a number. Survivors keep creation order for indexing, name lookups and saving, however many objects are deleted.

Every name lookup in this file goes through positions today. TKovaComponent::SetName, TKovaControl::SetName and TTimerList::LoadFromStream call IndexOfName, then GetObject(i), to find the object holding a name, and Create asks UniqueName("object") for a fresh name. That couples "who holds this name" to "where the object sits in the list". Once the owner closes the holes left by deletes, the index is only an intermediate step that can drift. UniqueName probably scans for a free name instead of reusing the smallest freed number. I want the owner to answer "first object with this name" directly and to hand out automatic names itself.

So callers ask the owner for the object by name and for an automatic name, and never see indexes. NameChanged also needs the object itself, not just the old and new strings. When a control takes a name, the previous holder is first renamed to stem_N, so the owner must know which entry moved. It also must know when an automatic number like object2 becomes free. The renaming loop in TKovaControl still probes candidates until none is taken, now by a null check. The owner side probably needs a name-to-object map and a set of free auto numbers, and those still need a look.

The tests should pin down these cases. Survivors stay in creation order through both GetObject and Get after many deletes, more deletes than survivors. A later "b3" pushes the earlier holder to "b3_2", and ListNames follows the same order. For auto names: deletes free their numbers, as do renames and an immediate Scrap. "object07" holds nothing. An explicit "object7" is skipped, and Reset starts again at object0.